Some looks leave text hard or impossible to read. A skin file can set text and background colours that barely differ, such as grey on silver or navy on black. Disabled fields, captions and the selected row can also end up low in contrast, in the standard look too. Users still need to read all of these. Every text role in the applied look should stand out from its background by at least 4.5:1, in the active, inactive and disabled states. Colours that already meet this should stay exactly as the skin gives them.

Right now `applyLook` hands the style name, palette and style sheet straight to the application. Nothing checks whether `WindowText` on `Window`, `Text` on `Base`, `ButtonText` on `Button`, `ToolTipText` on `ToolTipBase` or `HighlightedText` on `Highlight` are readable. A skin is a plain file and can name anything, so the palette has to be corrected before the skin's look is applied. Correcting it at that one point also covers the standard look. `deactivate` applies the standard look only when `standardLook()` already holds one. I want it to go through `captureStandardLook()` every time, so that "no skin" also passes through the correction. That capture probably records the look on first use, which still needs a look.

For each group and each pair, I leave the pair alone if it already reaches the target. If not, I blend one colour linearly towards `FieldColours::readableOn` of the other, in twenty steps, and stop at the first step that is enough. If even the extreme falls short, the colour simply ends at that extreme. I aim at 5.0 rather than 4.5, because styles shade a selection or a pressed button a little.

Usually the text colour moves, but two pairs move their background instead. `Text` has already been settled against `Base`, so on `AlternateBase` it must stay put, or the first pair could break again. The selection keeps its text colour, usually white, and `Highlight` moves, so the selected row shifts rather than its text.

Fields that set their own `Base` (read-only or shaded edits in several forms, the login badge, `SetEditable`) also bypass the application palette. Those call sites should go through a shared `FieldColours::setBase`, which probably keeps their text readable too.

The test should run the standard look and two bad skins, grey on silver and navy on black with white on a light highlight. It should check every pair in every group for at least 4.5, and check that a colour that already reads well, here `Window`, is kept. The existing check that an unnamed colour stays unchanged must compare `Base` instead of `Highlight`, because `Highlight` may now be moved.